The redraw benchmark compares our canvas against a bare QPainter baseline. That baseline strokes every frame as its own two-pixel line, which is about the slowest way plain QPainter can draw them. Our canvas batches thin lines and can now write them straight into image pixels, so beating that baseline proves little. The benchmark should also report the fastest plain-QPainter approach to the same frames, next to the existing stroke-per-line figure. Then we can tell how much of the gain comes from batching, which anyone could do, and how much from writing pixels directly.

Today BM_BareQPainter projects the building and fills the shells. It then walks the frames, sets a round-capped, round-joined pen of width 2 whenever the section colour changes, and calls drawLine once per frame, skipping zero-length springs. Shell outlines are drawn afterwards with a black pen of width 1. That is an honest picture of naive QPainter use. But the canvas it competes with now draws a two-pixel line as two one-pixel lines in batches, and on plain 32-bit images plots them itself. Comparing only against per-line stroking mixes those two gains together.

I'll parameterise the benchmark rather than add a second function, so both variants share the setup and painting code and differ only in how frames are drawn. Arg(0) keeps the current behaviour. Arg(1) sets batched mode, which uses a cosmetic pen (width 0) and gathers lines into a vector that drawLines issues in one call per colour. Each frame that is not a zero-length spring becomes two lines side by side. If the line is mostly horizontal (the absolute x extent is at least the y extent), the copy is offset one pixel in y; otherwise it is offset one pixel in x. This mirrors what the canvas does, so the comparison is like for like. In batched mode the shell outline pen also becomes width 0 instead of 1, keeping that part on the cosmetic path too.

Order matters. The pending batch must be drawn with the pen it was gathered under, so I flush before setting each new pen and once more after the loop. The zero-length-spring skip stays after the pen change, as now. In unbatched mode, and on the very first colour change, the flush runs on an empty vector, which is probably a harmless no-op for drawLines. I keep the vector outside the timing loop so its capacity is reused between iterations and allocation doesn't skew the figure. The code calls std::abs on ints, so I need to check that this file's includes provide it. Both Arg values need registering on the existing BENCHMARK chain.

What a check should pin down: with Arg(1), the frames should cover the same pixels the canvas produces for two-pixel lines, and both arguments should report separately with the existing repetitions and aggregates. I don't expect the pixels to match Arg(0) exactly, because round caps and joins differ.